Desktop services (beep, message boxes, error reports, opening links, clipboard) come from a global of their own. Tests swap it through a dedicated scoped override, separate from how the clock, settings and folders are replaced. The desktop should instead come from the same set of services as the others, so one place decides what a run uses and tests change it the same way.

Today this file keeps a file-local TDesktop instance and a `current` pointer to it. Desktop() returns `*current`, and ScopedDesktop swaps the pointer for its lifetime and restores the previous one. TDesktop is concrete and its virtuals call Qt directly, so the base class is also the real implementation. The other services are moving onto a TServices object with parts that fixtures scope, and the desktop is the odd one out.

I am making TDesktop an abstract interface and moving the Qt-backed behaviour into TSystemDesktop, whose methods here stay the same calls: QApplication::beep, QMessageBox::warning and critical, QDesktopServices::openUrl over QUrl::fromUserInput, and the clipboard. The global, Desktop() and ScopedDesktop go away from this file. The header still declares Desktop(), so it probably needs to be defined elsewhere as a forward to the services in use, and that needs a look. On the test side, TTestServices::Desktop returns DesktopInUse when set and otherwise a silent desktop, so no test pops a real window. Users of ScopedDesktop must switch to scoping DesktopInUse. A test should check that a recording desktop set that way receives the calls, and that without one nothing is shown.